Controls that host a separate client widget, such as a scroll area with an inner viewport, cannot draw anything around that client today. When the frame's paint event arrives it goes straight to the inherited widget handler, and the control gets no say. A grid needs to draw its own border, for example 3D edges or a colour of its own. So such controls need a way to paint over the whole widget, in widget coordinates, after the default frame has been painted.

Today DispatchEvent sends any client event one of two ways. If m_client is m_self, it goes to ClientEvent. Otherwise it goes to InheritedEvent, and the result is returned directly. So when the control has a separate client, the outer widget's Paint event is handled only by Qt's own frame drawing, and no virtual hook ever runs. I want to keep that default drawing and run a control hook right after it, so a subclass can draw over the frame. Doing it afterwards means subclasses that do nothing look exactly as they do now. I'll return the inherited result unchanged.

The hook is a protected virtual NCPaint(TCanvas&) that does nothing by default. A private FramePaintEvent opens a QPainter on m_self, turns antialiasing off, and sets up its own TCanvas for the event rect. I don't reuse m_canvas, because that one is for client painting. The hook runs through Dispatch, the same as Paint. Because the painter is on m_self, coordinates are the whole widget's. A test should check that NCPaint runs only when the client is separate and the event is Paint. It should also check that a default control still renders the same as before.